kestrova-shots accepts any text for --out. If the folder cannot be created, it goes on anyway and tries to write its PNG files there, so the failure is silent. The tool should reject an unusable output folder up front. If creating the folder fails, it should say so and exit with an error.

Today the tool parses --out with toolargs::text, so any string passes. Later it calls QDir().mkpath(out) and ignores the result. If the path names an existing file, or sits under a folder it cannot write to, nothing stops the run. The shots are then probably lost, and nothing tells the user. The other tools are moving to toolargs::outputFolder for their folder arguments, and the scenario tool already checks mkpath and exits 1. I'll follow that pattern here rather than invent my own check.

I'll switch the option to outputFolder so obviously bad values are refused during parsing. mkpath can still fail later, for example through a race or permissions, so I'll also check its return. On failure it prints "kestrova-shots: cannot make" with the path to stderr and returns 1 before any drawing starts. The default "shots" should still work. A test should give --out a path whose parent is a regular file and expect a nonzero exit and the message.